Opening a warehouse whose directory is very large reads the whole directory chain into memory as one buffer. For millions of names that can be hundreds of megabytes, and the per-start tree adds more. Opening should keep memory bounded whatever the directory's size.

Today BlockStore::readChain collects the chain and checks that each block's used range lies inside the file. It then resizes the output to the sum of the used lengths and reads every block into it. Warehouse::open calls readChain(0, dir) and then walks dir record by record, tracking duplicate starts in a std::set. So the peak memory is the whole directory value plus a tree node for every distinct start other than 0. I'll add a readChainPieces variant in BlockStore that hands a sink each block's bytes in order, at most 1 MiB per call, and stops when the sink returns false. readChain then becomes a thin wrapper that appends each piece to out. It keeps its current contract: out is empty on failure. I'm not adding an offset/length read API, because the warehouse only ever scans the chain front to back.

Warehouse gets a readDirectory that builds records across piece boundaries. A record can straddle two pieces or two blocks, so it buffers up to kRecordBytes and handles the record only when it is full. A trailing partial record is ignored, as before. A record without a NUL still fails the open. Duplicate starts come from sorting a vector of int32, which costs much less per name than the set did. A start of 0 is still marked shared. Tests should cover a directory larger than 1 MiB, a record split across a piece or block edge, duplicate starts landing in sharedStarts_, and readChain clearing out on failure.